When the program is started with a data folder that is not an office, it shows the generic "Das Programm kann nicht direkt gestartet werden" text. That text is wrong for a folder that is missing, a plain file, empty, or lacking the settings table setup.OAT. The user should get a message that names the folder and says what is wrong with it. A refused start should also write its message as plain text to the terminal and end the program with a failing exit code, so scripts can notice the refusal.

Right now the test for a missing office folder only expects DirectStartRefused and one close. A folder argument that is bad in any way probably ends up in the same direct-start refusal. That message is about the lock and startup route, not the folder. Someone who mistyped the path or pointed at an empty directory cannot tell what to fix. Nothing outside the message box records the refusal either, so a process started from a shell or script gives no sign of it.

I want one helper that tells what keeps a folder from being an office. It covers four cases: the folder does not exist, it is a file, it is empty, or it has content but no setup.OAT. Each case gets its own German message quoting the path. The helper returns an empty string when none of these holds, so it doubles as the check and the text. A shared refusal routine shows the HTML message, writes a plain-text version to stderr (BR tags become line breaks, other tags are dropped), and notes the refusal for the exit code. Keeping the markup stripping in a separate function makes it testable on its own. Because the refusal is process-wide state, test fixtures that refuse starts on purpose need a way to reset it in teardown. The sync tests' TearDown gets that call.

The test loops over all four folders. For each one it checks the exact text, a single close, no open connection, and a recorded refusal, and it deletes the form between rounds. It also confirms that a real office folder reports no problem. A separate test pins the markup-to-plain conversion.